Exporting a study to SPSS .sav with study-export should not depend on the temporary-folder environment variables. Every other export type keeps its temporary files beside OUTPUT, but the .sav spool apparently still follows TMPDIR or TMP. A TMPDIR that names no folder should change nothing: the export should succeed without any message, produce a .sav that readstat reads, and leave nothing behind in whatever folder TMP points to. Users with a stale or odd TMPDIR should get the same result as everyone else.

The other exports already stage their temporary files next to the output, so the only remaining place the system temporary folder can matter is probably the spool the SPSS system writer uses for the .sav body. If that spool is created through the usual temporary-folder lookup, a TMPDIR such as /nonexistent makes the export fail, or lets TMP decide where scratch data goes. That is inconsistent with the rule that study-export keeps every temporary file beside OUTPUT. I still need to check exactly where the spool is opened and confirm how the refusal message for a full temporary folder, which names the folder, is worded once the folder is the output's.

I would rather create the spool in OUTPUT's folder, alongside the staged output, than keep a fallback chain of TMPDIR, then TMP, then the output folder. The fallback would still let the environment decide where data lands and would still behave differently from the other types. The existing test for a full temporary folder expects the message to name the folder and the old file to keep its content, so that path has to stay intact.

The test should run the sav export twice. In the first run only TMPDIR is set to /nonexistent. In the second, TMP is also set to an existing empty folder. Each run should exit with 0, print nothing on stderr, and write a kinds.sav that readstat reports as "Rows: 7". The TMP folder must remain empty afterwards. Environment variables are saved and restored, with unset ones unset again, so later tests are not affected. The .sav is removed between runs so the second run writes a fresh file rather than replacing the first one.